Today a name missing from a reading of a folder cannot safely be treated as free: on a volume or folder that folds case, that name may still be taken. Renames need to know when trusting a folder listing is sound. Otherwise they must look each name up.

Today the name-taken checks, NameTakenByAnother and the per-folder look-up, ask name by name. That holds on any volume, but it costs a look-up per rename. To lean on a listing already read, I need to know that the folder compares names byte for byte. I'll check the volume type with fstatfs on the open folder. Btrfs and XFS never fold case, so they count as exact. Tmpfs, ext4 and f2fs fold case only in folders flagged so, so for those I read the flags with FS_IOC_GETFLAGS and test the casefold bit. I define that bit myself because some kernel headers lack it. If the ioctl fails with ENOTTY or EOPNOTSUPP, there are no flags and so no folded folder. Any other failure, and any unknown volume, answers false, which keeps the name-by-name path.

The test opens a few folders and checks the answer. /dev/shm is tmpfs without the casefold flag, so it should be exact. /proc and /sys are types I don't list, so they should not be. If a folder cannot be opened, the test skips rather than fails.